The zone map looks unfinished. Every zone not yet reached shows the same question-mark picture, and the zone to play shows a second question mark, so the map gives no sense of the zones themselves or of which one comes next. Each unreached zone should show its own closed seal, dimmed. The zone to play should show its seal at full light with a gently pulsing warm glow behind it, and the existing fade-in when a zone opens should still work. The artefact picture on the right spills past the screen's right edge and should sit inside its frame. The stage panel's title and story look lopsided and should be centred in the panel and sized to fill it.

Today `drawZoneIcons` draws `images.locked` ("vopros.jpg") for every zone past the finished one. The zone to play gets `images.next` ("vopros2.jpg"). While `c.iconFade` runs, that zone draws the locked picture with the next picture fading in over it, at an alpha of `255 * (1 - iconFadeLeft / kIconFadeMs)`. Both pictures are generic, so the map never shows what lies ahead. I want a seal texture per zone, loaded as "seal1.tga" to "seal10.tga" into `images.seals[kZoneCount]`, plus a "podsvet.jpg" glow. The locked picture and its loading go away. I'm leaving `images.next` loaded for now, but nothing on this screen draws it any more, so it is worth a look later.

I'll put the drawing in one helper, `drawSeal(zone, next, alpha)`, so the three call sites stay short and the fade keeps its old structure. The fade draws the dimmed seal at full alpha, then the lit seal at the fading alpha on top. A dim seal is tinted grey 170; the next one draws at 255. For the next zone, the glow goes underneath first, centred on `kZoneCentres[zone]` at 180 pixels. Its brightness pulses as 0.75 plus 0.25 times sin of `animationClock * 0.003`, scaled by the same alpha so it fades in with the seal. I draw it with `setBlend(1)` and reset to `setBlend(0)` afterwards, so later quads aren't drawn additively. I tint it warm with `argb(level, level*4/5, level/2, 255)` rather than adding a second texture. If the glow texture fails to load, the seal still draws on its own. Tinting one shared seal per zone was the other option, but separate seals read better.

The right picture is drawn from 545 to 800 horizontally and 173.72 to 430.3 vertically. That reaches the screen's right edge and ignores the frame painted on the map. I'll make it a square from (584, 200) to (788, 404), inside the frame. The blink-in path uses the same lambda, so it moves too.

The stage panel draws the title centred at (-100, -160) but the story left-aligned from x -220. A left-aligned line starts at the centre of its first letter, so a line that begins with a narrow letter looks pushed right, and the block never sits in the middle. I'll centre both title and story on the panel's x and use a story width of 248. The story size tries 13, then 12. I keep the first size whose wrapped height, plus the title band if there is one, fits in the panel height less a border on each side. If neither fits, it falls to 11, the old size, which may overflow for a very long text. I'll place the block's vertical centre on the panel's centre. The top is clamped with `std::min` so it never rises into the top ornament. The title is now drawn after the size is known, at 14 instead of 12, and I switch fonts back to 0 before the story. Line spacing is still 0.75 during the panel and 0.9 after it.

Edge cases: the title shows only when `view.title` is set and `view.zone >= 0`. The "lock" key has no title, so its band height is zero. `menuWrapHeight` has to agree with what `menuDrawWrapped` actually draws at the given width and size, or the fit will be wrong, so that pairing needs checking. The new code also needs `<algorithm>` and `<cmath>`.

A test, if the menu text helpers can be run without a renderer, should check the size choice for a short and a long story. It should confirm the result is never below 11 and that the top stays at or below `kPanelY + kPanelHeight/2 - kBorder - 4`. Beyond that, I'll check the seals and glow by eye, including the icon fade when a zone opens.